Both directions between the controls thread and the network thread wake each other by posting a fresh queued functor call per batch. That is two ad-hoc copies of the same pattern. Each side should instead hold one reusable wake-up, with behaviour otherwise unchanged.

Today `CurlNetwork::Post` computes `wake` under the commands lock and, if set, posts a queued lambda that runs `RunCommands()` on the network thread. `CurlDriver`'s `eventsWaiting` callback does the same thing the other way, posting `ScheduleDelivery()` back to the driver. Every wake-up builds a new queued call. I want a small shared `ThreadWake` object that is bound once to a callback and an owner and then just poked. That keeps "one wake-up per batch" in one place instead of two hand-written `invokeMethod` calls. Whether it also cuts per-call overhead depends on how `ThreadWake` posts, which I still need to settle.

The ordering matters in two places. In `CurlNetwork`, `commandsWake_` must be parented to `this` before `moveToThread`, so it probably follows the object onto the network thread and fires there. In `CurlDriver`, `eventsWake_` has to exist before `network_` is constructed, because the network may call `eventsWaiting` as soon as its thread runs. The headers need only forward declarations plus the raw parented pointers, since Qt ownership handles deletion. A test should pin down that several `Post` calls made before the network thread gets a turn lead to one `RunCommands` run that takes them all. It should also check that each callback runs on the intended thread.